The listing editor mixes naming styles for its slots. Some actions carry Italian lower-case names, such as the save action `conferma`. Handlers tied to specific widgets, for the client row's edit and the town-picker button, are named neither after their control nor in English. Around them sit English action names like `showMatches`, `recalculateCoordinates` and `duplicateListing`. The listing search form has the same mix. Please rename these members to follow one convention. Plain actions get English verbs. Widget-event handlers are named after the control they serve. Behaviour must not change at all; the aim is readable, predictable code.

Today the editor's `buildLayout` wires its controls to a handful of member functions whose names follow no single rule. The Conferma button and the save-before-close prompt in `canClose` both call `conferma()`. The client row's edit callback, `selectClient`, `editListing` and `duplicateListing` all call `editClienteClick()`. The town button on the main page calls `sceltaComuneClick()`. Nearby, the same form already uses English verbs for actions: `showMatches`, `recalculateCoordinates`, `mapClicked`, `afterSave`, `storeListing`. The search form shows the same split, with `duplicaAnnuncio` and `anteprimaFoto` sitting next to `openListing`, `newListing` and `deleteListing`.

The fix I want is a two-part convention. A method that performs a form-level action gets an English verb name, so `conferma` becomes `confirm`. A method that exists purely to react to one specific control's event is named after that control plus the event. That gives `EditClienteClick` for the client edit and `ButtonSceltaComuneClick` for the town button. This mirrors how the object names are already spelled, such as `"ButtonConferma"` and `"PageControl"`. It probably lets someone find the handler for a widget by its object name. I considered translating those two handlers into English too, for example something like `editClient`. But `EditClienteClick` is also called directly from `selectClient`, `editListing` and `duplicateListing` as a refresh step, so it acts as the client control's change hook. Keeping it tied to the control name makes that role explicit. In the search form, `duplicaAnnuncio` and `anteprimaFoto` are menu actions rather than widget handlers, so they become `duplicateListing` and `previewPhotos`.

This is a pure rename, so the bodies stay as they are. `confirm` still calls `storeListing` and then `afterSave` on success. `EditClienteClick` still calls `m_clientRow->updateGoTo()` and `markModified()`. `ButtonSceltaComuneClick` still opens the town form for this listing. The one edge I need to watch is every call site, including lambdas passed as callbacks. That covers the `common::askSaveBeforeClose` lambda, the `EditorClientRow` constructor lambda and the `guarded` wrapper on the town button. A missed one would simply fail to compile, which is the useful part of doing this as a rename.

Beyond this source file, the editor's header declarations have to change to match. I also need to check whether any other form calls `conferma`, `editClienteClick` or `sceltaComuneClick` from outside. The town-selection form opened via `openForListing(this)` probably calls back into the editor, but probably through a different entry point; that still needs a look. The search form's header and its `connectMenu` wiring change along with its two renamed methods. The menu member names such as `m.anteprimaFoto` and `m.duplicaAnnuncio` stay as they are, since those belong to the menu structure.

For testing, there is no new behaviour to assert, so the main guarantee is a clean build of the whole project. Beyond that, a smoke check should confirm four things. The Conferma button still saves. Closing a modified editor and accepting the prompt still saves. Changing the client still updates the go-to control and marks the form modified. The town button still opens the town picker. From the search form, duplicate and photo preview should still act on the current row.